The status bar's column number is wrong, and so is placing the caret by column, once a line holds characters outside the Basic Multilingual Plane, such as emoji. Such a character counts as two columns, and going to column N can land the caret in the wrong place, even between the two halves of one character. Separately, a line or column number longer than its pane's digit width is cut to its leading digits: column 1235 shows as "123", which reads as a different, wrong number. Columns should count characters the way a person does, and every number should show in full.

Today `PositionUpdate` computes `m_nColumn` as the caret offset minus `LineIndex(-1)` plus one. That offset is in UTF-16 code units, so an emoji stored as a surrogate pair adds two. `SetCaret` does the reverse with the same assumption: it adds `column1 - 1` straight to the line start, so a column after an emoji lands one unit early. Accented letters and the euro sign are single code units, so they already count correctly. The real fault is surrogate pairs. `FormatDigits` prints with "%0*d" into a 16-byte scratch buffer and then copies exactly `width` bytes, which is why 1235 becomes "123".

For the column I take the line text up to the caret with `GetLine(...).left(...)` and count characters, skipping a low surrogate that follows a high one. For `SetCaret` I walk the line from the start, stepping two units over a valid pair and one otherwise, until the requested number of characters is used up. If the column goes past the end of the line, I add the remaining count as plain units so that behaviour stays as it was. An unpaired surrogate still counts as one character, which seems the sensible reading. For `FormatDigits` I let snprintf write directly into the caller's buffer with a size of 20. Zero-padding stays, and longer numbers come out whole. I still need to check that `m_szLine` and `m_szColumn` really hold 20 bytes, and whether the status bar pane grows when the text is wider than its sizing text. The main-frame test expects that it does.

The tests should pin down the following. The existing caret-pane test must now expect "1235", not "123". A new test should load a line like "café €😀x", set the caret to several columns including the ones around the emoji, and check both `m_nColumn` and the zero-padded pane text. It should also check that column 8 puts the caret right before "x".